The main window can't be fully used from the keyboard. In a result list, the arrow keys throw focus back to the query box, so the rows can't be read. Enter doesn't look up the selected entry. There is no shortcut for About, and the controls lack accessible names for screen readers. Keyboard-only and screen-reader users need all of this to work.

Today lv_KeyDown ignores the row index and sends every key except a modifier back to Text1. That means pressing Down in a list moves focus away at once, so the rows can't be read. I'll let modifiers and list-navigation keys such as the arrows and PageDown stay in the list, run lv_DblClick on Return or Enter, and send anything else to the query box. A separate IsListNavigationKey predicate beside IsModifierKey keeps this testable.

In the header I declare setUpKeyboardAccess, applyAccessibleTexts(isEnglish) so the accessible names follow the interface language, and keyboardControl, which maps a forward-declared KeyboardControl enum to widgets. Also planned: startSystemMove(buttons) for dragging the frameless window, and an About shortcut wired to Image1_Click and labelled on mnuAbout. The tests should check that Down keeps focus in the list while K returns it to Text1, and that PageDown counts as navigation but A does not.